Streamed replies are only tested with a body source that hands over one piece at a time, but real sources (such as a proxied chunked response) often have several pieces ready at once. Over HTTP/1.1, pieces that are ready together should go out together, yet each must still be framed as its own chunk. The terminating zero-length chunk must follow only a body that ended cleanly. A body that breaks, even right after a batch, must cut the reply without it, so that clients can tell a complete body from a cut one.

The existing HTTP/1 streaming tests drive the session through a Feed that the test pushes into piece by piece. So every pull sees at most one piece, and the path where several pieces and then the end, or a failure, are all available at once is never exercised. Elsewhere the upstream transfer now hands over everything buffered in a single pull, to save a write and a thread hop per chunk. The session probably gathers what is at hand in a similar way. That invites two mistakes: merging neighbouring pieces into one chunk, or writing the final "0\r\n\r\n" because the end of a batch looked like the end of the body.

I want a source that has all its pieces ready up front, followed by either a clean end or a failure. Then the result is deterministic, with no timing and no eventually() polling. I'll run a table of cases over one request each, with Connection: close, read to EOF, and compare the exact bytes after the head. The cases are: an empty body, which must be just the final chunk; one piece; three pieces including a 300-byte one, which checks a multi-digit lowercase hex size (12c); a failure with nothing before it, which must leave nothing after the head; and two pieces then a failure, which must keep both chunks and drop the terminator.

Every case also checks that the head says transfer-encoding: chunked even when the body is empty. It checks that the connection ends in a clean EOF, so a cut reply closes the connection rather than hanging. The same source helper has to be shared with the HTTP/2 tests. There, the matching check is that the concatenated body arrives intact. It also checks that the stream either ends with END_STREAM or is reset with INTERNAL_ERROR.